The device-nesting bound of 8 is too tight. A chain of every effect, each processing the one before as its child, nests 9 deep, and a load refuses it whole as if it were hostile text. The bound should admit such chains while still refusing deeper nesting, and the refusal notice should keep naming the real bound.

Today `DeviceManager::kMaxNestingDepth` is 8. A stored chain nested deeper counts as beyond the device bound, so the load refuses it whole. The factory sounds nest only 2 deep, but an honest chain of every effect reaches 9, so the limit catches real use. I am raising it to 16. That leaves room above 9 and stays far below what the stack, time and memory guards are meant to stop. I will also extend the header comment to explain where the 9 comes from.

The hostile-state test depends on the old number in two places. The "nested 20 levels deep" case was meant to sit well beyond the bound. At 16 it would be only a few levels past, so I am moving it to 40 to keep a clear margin. The cases at, one beyond, and as deep as a chain holds are already written against `kMaxNestingDepth`, so they follow the new value. The notice check hard-codes "nested more than 8 levels deep". I will build that expected text from the constant so it cannot drift again. Whatever writes the notice also needs a look, to confirm it takes the constant and does not carry its own literal 8. The test should still confirm three things: a state past the bound is refused whole, one at the bound loads, and the notice names both the device bound and the nesting bound.